Clicking a column title (or asking for a sort) while a lazy load's first page is still arriving does nothing: the grid keeps its old arrow and the rows come in unsorted. The sort should wait for that first page and then apply. If the page cannot be read, the user should be told why and the order should stay.

Right now `GridSort::sortBy` checks `m_model->waiting()` and, if rows are still to come, only calls `showOrder()` and returns. The reasoning was that rows not yet there have no order to change. In practice the user's click is simply lost. GridSort knows nothing about the loader, so it cannot wait for the page itself. I'll have `DataGrid` hand it a second callback, `firstPage`, next to `grow`. `sortBy` calls it before the waiting check. If the page arrives, `waiting()` turns false and the sort goes ahead. If the read failed, the model is still waiting, so the existing early return keeps the order after the failure has been reported. I prefer this to queueing the sort until `rowsLoaded`, because a queued sort would fire at an unrelated moment and would not help when there is no loader at all.

In `DataGrid`, the new awaitFirstPage waits on the loader's page and runs applyRead. With no loader, it reads the page directly. `applyRead` needs a `pageTaken` flag so the page is shown or reported only once. GridFind gets the same callback. Tests should pin down three things: a sort clicked mid-load ends with the rows sorted; a failing page read is reported once and the arrow stays; and a reload that happens meanwhile is respected.